Text from a board is printed as raw bytes, so on a UTF-8 terminal accented letters and curly quotes come out as garbage. Board text should be shown in the charset of the user's locale. Boards that use something other than the usual Windows-style 8-bit charset need a way to say so, through the MARLWICK_CHARSET environment variable. Text already in the locale's charset, and output in a plain C (ASCII-only) locale, should pass through unchanged.

Right now board text probably reaches the terminal byte for byte. Boards write in a legacy 8-bit charset, so a byte like 0xE9 or 0x93 is not valid UTF-8 and shows up mangled. I'll add a small display object that decides at construction which charset the board uses and which charset the terminal uses, and then converts each string it shows. The board charset comes from MARLWICK_CHARSET. When that is empty I'll assume Windows-1252, so 0xE9 becomes é and 0x93/0x94 become curly quotes. The terminal charset comes from the current LC_CTYPE locale and not a hard-coded UTF-8, because a non-UTF-8 terminal would be just as broken by forced UTF-8. When both charsets are the same, the text must come back unchanged. Under the C locale only ASCII is known, and dropping or replacing the high bytes would lose information, so I'll pass the text through untouched rather than mangle it.

The new header and source need build entries, and the places that print board text probably need to go through this object. That still needs a look. The test should cover the default charset under C.UTF-8, an explicit CP437 board where 0x82 becomes é, UTF-8 to UTF-8 passing through unchanged, and the C locale. The locale is global to the process, so the test sets it for each case, asserts that setlocale succeeded, and puts the C locale back afterwards.